The shell session loses or mangles device output at read boundaries. When a read ends on a line the device has not finished, for example a prompt that the command's echo then continues, the next send throws that line away, so collected output comes back split or cut. Prompts shown on the password question's line are not learned properly. Connecting, SSH login and reads give up after a fixed time even while the device is still sending. Callers also cannot tell a login that completed, or output that was cut short. Output across reads should join up correctly, and only real device silence should end a wait.

Today the session keeps two vectors. `lines_` collects the current answer and `screen_` is trimmed to its last line, and that last line loses its start beyond `kScreenLineLimit`. `SendText` clears `lines_` outright. Whatever the output was standing on at the send is gone from the answer, so when the device echoes a command onto the prompt line, the prompt and the echo are never joined. `LearnPrompt` takes all of `screen_.back()`. When a device answers the password without a line break, that includes the question as well as the prompt. Escape and cursor sequences split across chunks are probably also not handled reliably by `AppendOutputChunk` and the trimming.

I want one stateful line splitter that carries its state across chunks and across sends. The line standing at the send stays first, and an answer reports what it adds to the earlier lines: whether the standing line went because it ended blank, how many trailing characters it loses, and the new lines. A caller can then stitch reads together with `AddAnswer`. Reads get the fresh lines, the standing line whole for `promptWatch_.Waits`, and the part of it since the send for `Learn`. That removes the 4096 cut. Patching `AppendOutputChunk` to keep the last line would still leave callers unable to tell a continued line from a new one, so I would rather not.

The waits share one flaw: they measure elapsed time, not device silence. `Open` gives up after `Timeout()` and `WaitForSshSession` after `Timeout() * Attempts()`, even if a key exchange is still arriving on a busy machine. `ReadLines` ends as soon as `WaitForOutput` times out, although a device can keep sending without the pause that raises `output_`. I will record `lastHeard_` in the event loop whenever `conversation_.bytes_received` moves. I take it after `client_network_turn` returns, so the client's own work on what came is not counted as silence. Open and the SSH wait then go through one helper. It returns once ready holds, or when the device was silent for the given span measured from the later of start and last heard, or when the connection ends, or on service stop, or after `limits_.readWindow` no matter what. In a read, a timed-out wait continues only on a full `Timeout()` wait, not a settle wait, and only while the device was heard within it, the session is alive, nothing is stopping, and the cut-off has not passed. `bytes_received` must reset in `Open`. Before anything is heard, `lastHeard_` is zero, and the max with the start time keeps that from counting as long silence.

`logonFailed_` tried to classify failures inside `Login` from `loginRefused_`, `alive_` and `Stopping()`. I will report a plain fact instead: `LoggedIn` is set when telnet answered every login text on a live connection, or when the SSH channel came up. It stays true even if the conversation ends afterwards. The callers of `LogonFailed` still need a look and must move to this. I also add `cutShort_`, set when output overflowed in the event loop or never paused in a read. A caller then knows the text is incomplete rather than just ended.

`ReadLines` keeps its contract by returning the fresh lines. The read loop itself becomes `Read`, and `ReadAnswer` returns `SinceSend()`, or an empty answer when nothing arrived. Counting uses `FreshCount`, including the rule that output arriving with the end of the connection still counts.

Tests should pin down several cases. Chunks and escape or positioning sequences split anywhere give the same lines. Empty lines are dropped and trailing blanks are cut. An answer continues the standing line across several sends, including a pager prompt erased by carriage returns and blanks. A prompt learned after a password answered without a line break excludes the question. A trickling device keeps a read going until the read window ends, and a slow SSH login that keeps sending is not taken for a failure.